Converting a large skinned model uses far more memory than its size warrants. Every placed vertex carries its own copy of its joint influences and its original position, and the importer keeps every scene mesh array and every sampled joint motion alive until the files are written. Animation file contents are also copied once more at the end. On big models this peak can exhaust memory or slow the conversion badly. What is wanted is the same output files, byte for byte, while the conversion holds much less memory at any one moment.

Today each RestVertex is self-contained. Place copies the mesh's whole influence list for a skinned vertex into it, along with the original mesh position, and keeps the normal in double precision. The Writer holds the Scene as const, so all the scene meshes stay in memory through Finish. Each InfluenceSet keeps its sampled motions after the animations are written. Finish takes the animations by const reference and copies each file pair into out_.files. On a model with hundreds of thousands of vertices, that is several full copies of data that nothing reads again, and they are all alive at once.

The cleanest cut is for a rest vertex to remember where it came from, not what it came from. I'll give RestVertex a mesh index and a vertex index and have Place fill them for skinned vertices. A rigid vertex gets an empty middle field and only its node, so its mesh and vertex indices are probably left at their defaults. Place then returns the moved normal beside the vertex in a small struct, so the vertex itself can keep a compact normal. The skin blend code's Skinned helper then looks up influences and positions through the Scene. The joint-gathering loop in this Writer also reads the scene's influence list instead of a copy. That loop must now skip a vertex with skin < 0 before it indexes anything, not test skin inside the inner loop, because a rigid vertex's mesh index cannot be trusted. The normal and uv writes lose their casts, which probably means those fields become float-based. I still need to confirm that ToVec3 on the stored normal and the float uv give the same bits as before.

With vertices only pointing into the scene, the Writer can free the scene's mesh arrays once Blend is done. That means taking the Scene by non-const reference and clearing scene_.meshes right after Blend. Anything that reads v.mesh or v.vertex after that point is a bug. That includes the joint-gathering loop, which still needs a check: it must run before the clear, and it probably does, inside the bounds and hand work. In the same way, each set's motions can be swapped out for an empty vector once Animations has finished, since only sampling reads them.

Finish should take the animations by non-const reference and move each file into out_.files instead of copying it. I'll also build the skin record ahead of the mesh bytes. The record and the mesh bytes then coexist, but the order of files in out_.files stays the same. That ordering still needs a look so that nothing SkinRecordBytes reads has been released earlier.

A related saving sits in the glTF reader. Index buffers currently pass through a vector of double before they become uint32. For plain unsigned, non-normalised, non-sparse accessors in a buffer view, reading the integers directly avoids that temporary. The range check must stay, with the same out-of-range message naming the index and the vertex count. Other accessors keep the old path. I chose this over shrinking RestVertex alone because the double temporary can briefly be as large as the index data itself.

Tests should show that output files are unchanged. I'll check a rigid model, a skinned model with blended vertices, a skinned model where every vertex has one joint, and a mesh without normals, where every corner becomes its own vertex. The tests should also cover a model with animations to check the moves, an index accessor of each component width, and an out-of-range index that fails with the same error text.